In the chart page table test, the call that sets up the cancel response for D_CHOOSE_AT_FOR_DW is laid out differently from what the project's formatter produces. That leaves a formatting check or a reformat pass flagging a diff. The call should match the formatter's style, with no change to test behaviour.

The test ChartPagePrintsTheTableOfTheChosenChartUnderTheWheel queues a modal response through platform::ModalDriver::Expect<D_CHOOSE_AT_FOR_DW>. The lambda returns platform::kIdCancel, and the test then checks that OnPreparePrinting still succeeds and that firstTableChoice stays at 2. Right now the lambda body is spread over three lines, hanging off the open parenthesis. A clang-format style tool would probably rather break after the parenthesis and keep the short lambda on one continuation line. That is purely about layout.

I'll move the lambda onto its own line after Expect<D_CHOOSE_AT_FOR_DW>(, with the body kept inline, since it fits. The lambda's signature, return value and the assertions around it stay exactly as they are, so no new test is needed. The existing assertions on OnPreparePrinting and firstTableChoice keep pinning down the cancel behaviour. Other Expect calls in the file might need the same treatment, which is worth a look.